In the running program, the sheet window's menu still has no working Net Position, Report (F6) or aggregate Reports entries. A user on a sheet cannot open the net position view. They also cannot produce the sheet, summary, open position, simulation or expense reports from there. Those entries should open their windows off the sheet menu like the other analysis screens. Report and its twin under the aggregate menu should open the same reports window. A report for the current sheet should cover only the sheet shown on screen. The expense report should work over every sheet.

Today the program start-up binds sheet menu commands in Program::bindCommands, such as the simulation, aggregate and scenario windows that the existing ProgramRun test already opens on the shown sheet. The net position and report menu actions have no binding in the running program. Triggering them does nothing useful, even though the report machinery is being built: report definitions with titles like "Varnex : Sheet Report" and "Varnex : Expense Report", a TempSheet preparation step, and a reports window with option buttons such as optCurrentSheet, optSheetReport and optExpenses.

I'm wiring them the same way as the other menu entries, through menu.bind on the sheet window binding. mnuNetPosition opens ShowNetPosition with the desktop document opener. mnuReport, and probably mnuAggReports too, takes two things from the program: the sheet on screen, read from txtSymbol, and an ExpenseReportRunner. The runner wraps CalcExpenseReport over "ALL" sheets with the session's charges. Passing a runner in, rather than letting the reports window compute expenses itself, keeps the charges and expense engine where the program already owns them. The report module stays testable with its own runner. The expense report computes every sheet, and a current-sheet choice only filters afterwards.

The edge cases I care about come from the menu. The two report entries must not stack two windows, so triggering both should leave exactly one frmReports child. "Current sheet" has to mean the symbol actually shown and not some other selection. So after a current-sheet Sheet Report, TempSheet should hold one distinct sheet, the shown one (kInfy here). The expense path can fail on this install root's mix of options, a future and equity. If it does, the test should print the UI texts so the message is visible.

The integration test starts the real program. It checks that each action exists and is enabled, then triggers net position and expects one frmNetPosition whose grid header reads "Symbol". It opens reports via both entries, picks the current sheet and Sheet Report, and checks the viewer title and the TempSheet contents. Finally it switches to Expenses and expects a viewer titled "Varnex : Expense Report". The test file needs includes for frmNetPosition, frmReports and reportviewer.